When a plane shares a space with boxes, spheres and capsules, the overlap test passes each such pair to the narrow-phase callback whenever their world boxes meet. A plane's world box is very large, so nearly every nearby shape is handed over, even the many that stand well clear in front of a ground plane and can never touch it. This wastes callback work in ordinary scenes. Those pairs should be left out before the callback. No pair whose pair test would report a contact may be dropped, for any plane orientation, turned or fixed.

Today `CollisionSpace::TestOverlap` checks that both volumes are enabled, checks their flags, then tests their world boxes with `BoxesOverlap` and calls the callback. For a plane, that box test rejects almost nothing. With a fixed world-side normal the plane's box covers only its front, but everything in front still passes. A turned plane's box probably spans everything near it. So every box, sphere and capsule close to the plane reaches the narrow phase, only for the pair test to find no contact.

I want a cheap check after the box test. It applies only when one volume is a `CollisionPlane` and the other is a box, sphere or capsule. It takes the corner of the shape's world box farthest behind the plane along its normal and measures how far that corner lies in front. If even that corner is clear, the pair is skipped. I keep the check to those three shapes because their world boxes enclose them. Other types may have boxes I have not confirmed are enclosing, and those pairs can keep going to the callback. The check must run for both argument orders, since either volume may be the plane. I put it in the overlap test rather than in the pair routines, because the goal is to avoid the callback itself.

The risky edge is rounding. The pair tests reach their depths through other arithmetic on the same values. A shape whose box corner sits exactly on the plane could then be skipped here while the pair test reports a tiny contact. So the skip requires a clearance above a small relative tolerance, scaled by the plane offset and the corner coordinates. Along the same lines, the box's world box and its oriented-box form in the box pair code should both read the world matrix rows, so the two agree. That part of the box code still needs a look and probably a small adjustment. Shapes behind a fixed-normal plane are already excluded by its world box, and that stays as it is.

The plane class needs a query for whether a world box lies clear in front of it. That in turn needs `<cmath>`, and the space code needs the plane header.

The test must pin down soundness: whenever the pair test finds a contact, the pair must have been handed over. I will use seeded random cases, so any failure can be reproduced. Each of 3000 trials sets `SetWorldSide(trial % 7 - 1)` to cover a turned plane and each fixed normal. It then gives the plane a random position and turn, and places a box, sphere and capsule of random sizes and turns within a few units of it. For each shape I work out whether it touches, requiring the world boxes to meet first so the test mirrors the existing behaviour behind a fixed normal. I then record whether `TestOverlap` called back. A test that never hits either case would prove nothing, so I also require more than 500 touching pairs and more than 500 left out, and that the number handed is at least the number touching. The box, capsule and plane classes must be registered first.